The template chooser only offers the four built-in business-card templates. Members' own saved templates, kept as files in their folder, never appear. They should be listed after the built-ins, each titled by its name or a numbered fallback, so members can reuse their designs.

Right now 模版表 holds only what loadBuiltinTemplates builds, and BuiltinTemplateCount is 4. Chooser item k maps to 模版表 position k + 1, so the chooser can only ever show built-ins. 模版信息 has no record of where a template came from. I want to append members' templates after the built-ins, read from their folder, so positions past BuiltinTemplateCount become member entries. That keeps the existing item-to-position mapping intact instead of reshuffling it or keeping a second table.

I'm giving 模版信息 a filePath field, left empty for built-ins, so later saving or deleting can tell member templates apart and find their file. The chooser needs text for each entry: the template's name, or 名片模版k when the name is empty. I'm putting that logic in one templateTitle function so every caller agrees on it. The chooser's population code probably needs updating to call loadMemberTemplates and templateTitle. I also still need to settle how a missing folder and unreadable files are handled.

Tests should check that built-ins keep positions 1 through 4 with an empty filePath. They should also check that member templates follow in order with their paths set, and that an unnamed template gets the numbered fallback title.